Many statements across the code base are wrapped over several lines only because of an older, narrower column limit. Examples are the `at` lambda and the `std::mismatch` prefix skip in `compareTexts`. These short constructs are harder to scan than they need to be. They should be rejoined onto single lines under the wider limit, and behaviour must stay exactly as it is.

In `compareTexts` the `at` lambda returns the byte at index i as `std::uint8_t`, and for an index past the end it returns a space, so the shorter text is compared as if padded with blanks. The lambda is spread over three lines. The `std::mismatch` call finds the first differing position within `common` bytes, and its subtraction of `a.begin()` is pushed onto a continuation line. Both fit on one line under the wider limit, so I join each into a single statement. I leave the tokens, the casts and the `std::ptrdiff_t` conversion as they are. The same reflow goes through the other files: single-line constructors, single-line `if`/`else` bodies and joined conditions.

Nothing is meant to change at runtime. The padding-with-space rule, the mismatch start and the loop bound `longest` all stay the same. Existing comparison tests should still pass without changes. It is worth keeping one check that "ab" and "ab " compare equal, to pin down the padding behaviour.